The 4x4 matrix class can set up identity, translation, orthographic projection and affine widening. It cannot build a scale or a rotation about z, and it cannot map a rectangle to its transformed bounds. A 2D camera needs all three, for example to rotate and zoom a view and find what region it covers.

Today USMatrix4x4 offers Ident, Translate, InitAffine and Ortho as builders. It offers TransformQuad2D, which pushes (u, v) pairs through the 2D part: u' = m0 u + m4 v + m12, v' = m1 u + m5 v + m13. A 2D camera needs zoom and roll matrices, plus the bounds of its view rect after that transform. I'll add Scale, which resets to identity and sets the diagonal to (x, y, z, 1). I'll add RotateZ, which writes cos and sin into m0, m1, m4 and m5 using USFloat. Matching the storage comment, its rows read (cos, sin, 0, 0) and (-sin, cos, 0, 0).

For TransformRect I'll run all four corners through the same 2D formula. I'll seed the rect from the first corner and grow it by the rest, with no perspective divide. A rotated rect needs all four corners; two corners would give wrong bounds. The header only forward-declares USRect, and the source includes its header. Tests should pin two things. A quarter turn of (0..2, 0..1) should give (-1..0, 0..2) within a small tolerance. Scale plus a translation in m12 should give exact bounds.